The verification entry points still show their Spanish texts whatever interface language the user has chosen. These are the dialog title asking for the condition of the records to verify, the "no records to validate" notice, and the warning that a study with more than 500 variables must use grid verification. Users running the program in another language see untranslated boxes in the middle of an otherwise localized flow. These texts should follow the selected language like the rest of the interface.

Today RunGridVerification sets the TformCalLog caption from a fixed Spanish literal and shows "No hay registros a validar" through ShowInfoBox untranslated. RunVerification builds its warning from two literals concatenated with no blank between them, and the comment says this matches how the program has always shown them. The rest of the entry and verification code is being routed through vexaldrin::Translate from platform/LanguageDictionary.h. I'll include that header, add a using declaration, and wrap each literal at the point of use. The Spanish text stays the lookup key, so the existing dictionaries keep matching. Translating at call time rather than caching in a static also means a language switch is picked up the next time the box appears.

For the two-part warning I translate each half separately instead of merging them into one key. Merging would change the keys any existing dictionary entries are probably stored under, and it would alter the joined-without-blank output the comment preserves. The 500 in the text is literal and independent of PageVerificationMaxVariables, and I leave that alone. kApplicationTitle is passed as is here; whether it is already translated elsewhere still needs a look. A test should check that with a non-Spanish language loaded, each of these strings comes back translated. It should also check that in Spanish the output is byte-identical to the current text, including the missing space between the two halves.